The benchmark tells us how fast one plug-in frame callback runs on a single thread, with its sources supplied for free. It gives no sense of how far the plug-in alone scales when several instances run at once on this machine's cores and memory. We want a benchmark case that runs the callback on several threads at the same time, each with its own host. It should report a combined frames-per-second figure, so the plug-in's throughput ceiling can be read directly.

Today `Callback` builds one `StandinHost` and one `FrameBuffers`, fills them from a fixed seed, and times the frame callback alone. `CountFrames` sets the "fps" counter with `kIsIterationInvariantRate`, so a single thread gets frames per iteration times iterations over time. The simplest fix is to register the same function a second time with `Threads(8)`, `UseRealTime()` and millisecond units. Each thread already builds its own host and buffers inside the function, so they share no state. I seed `FillRandom` with `11 + state.thread_index()` so the threads don't all work on identical data. Thread 0 keeps seed 11, which leaves the existing single-thread "callback" case unchanged.

The counter needs care. With several threads, the library sums a rate counter across threads. Under `UseRealTime`, I believe each thread's rate is measured over the shared wall time, so the sum may already be the aggregate. I still have to check how the library combines per-thread counters, rates and `kAvgThreads`. The figure I want is each thread's frames over its own time, added up. I plan to add `kAvgThreads` alongside `kIsIterationInvariantRate`, but only after confirming it yields that total rather than a per-thread average. For one thread the flag should change nothing, so the "callback" and render cases should keep their fps as before. I also need to check that the render cases, which probably call `CountFrames` too, don't shift. A check should pin down that single-thread fps stays the same and that the eight-thread fps is the sum of the per-thread rates.